The recursor resolves cache misses on a fixed set of pool threads, 32 by default, and each resolution holds its thread while it waits on the network. At Internet round trips, or when name servers are silent, that small pool fills quickly. Further misses then queue behind hung lookups until their deadline passes. The server should be able to keep far more resolutions in flight at once, bounded by what the process's open-file limit can support, while cached names keep being answered. There should also be a way to cap the number of threads explicitly.

Today start() calls pool_.start(resolution_threads_) with a single count. That count is both the number of threads and the number of resolutions in flight. Because a resolution blocks its thread for the whole exchange, 32 threads means 32 concurrent misses. Everything beyond that waits in the queue, and with kMaxWaitingClients at 2048 the waiting clients soon hit that cap too. The fix is to let the pool grow on demand and shrink when idle. It keeps resolution_threads_ as the threads kept at start, takes a maximum, and ends an extra thread after kResolutionThreadIdleMs of idleness.

The hard ceiling is descriptors, not memory. Each exchange opens a UDP socket for every server it asks at once, plus one for a TCP retry. So I raise the open-file limit first with raiseOpenFileLimit and derive the maximum from it in resolutionThreadLimit. That budget is kDescriptorsPerResolution per thread after setting aside kReservedDescriptors, clamped between kResolutionThreads and kMaxResolutionThreads. If the limit is unknown, passing kReservedDescriptors leaves zero spare, so the clamp falls back to kResolutionThreads. Running out of descriptors only turns exchanges into SERVFAIL, so an estimate is acceptable. An explicit max_resolution_threads option overrides the estimate. Existing server tests that depend on a fixed pool set it equal to resolution_threads, and the pool tests use a fixed() sizing helper. kMaxWaitingClients rises to 16384 so the larger number of in-flight resolutions isn't starved of waiters.

A test should pin down that the thread count starts at kResolutionThreads. It should then send hundreds of misses to a silent server and check that every one is asked upstream with none queued for a thread, that the thread count is at least the number hanging, that a cached name is still answered, and that each hung query gets SERVFAIL by its deadline.